Fiber ports and Gaussian ports created from Python cannot be saved to or loaded from the VTZ stream format, even though planar ports, terminals, references and components can. Writing one fails, and stored fiber or Gaussian port records have no way back into Python. Both kinds of 3D port should round-trip through the stream like the other port types, so that models using them can be persisted.

Today write_python_object checks the Python object's type in a chain: planar ports go through planar_port_from_python and write_core, and terminals, references and components go through write_record_core with their object wrappers. Nothing matches fiber_port_type or gaussian_port_type, so those objects probably fall through to the failure path. On the read side, read_python_object switches on TypeTag and has cases for Label, Port, Terminal and so on, but none for FiberPort or GaussianPort. I need a write branch and read cases for both. Both Python types wrap the same core ostra::Port3D, so one write_record_core<Port3DObject> call covers both. On reading, both tags decode into ostra::Port3D through read_as and port3d_to_python, with only the name string differing for error messages. That means including the Port3D object header here.

I still need to check that the core write of a Port3D emits the right tag, FiberPort or GaussianPort, for its subtype, and that port3d_to_python rebuilds the right Python type from the core object. Otherwise a Gaussian port could come back as a fiber port. A test should write one port of each kind, read it back, and check that the Python type and the key fields are preserved for both.